Several source and test files in the shell and its end-to-end tests do not match the project's formatting style. Short case labels are split over two lines, short functions sprawl, includes are out of order, and long initializer lists are packed unevenly. Any run of the formatter therefore produces unrelated churn, and reviews get noisy. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the shell's menu code, `SubmenuItems` and `RunEntry` put each short case body on the line after its label. Examples are the Main and Help item lists, the Units call to `profile::SelectUnitSystem`, and the bare `default` returns and breaks. `RunHead` wraps a one-expression body over three lines. The formatter, as the project probably configures it, joins short case labels and short function bodies onto one line when they fit. So every time someone formats this file it rewrites these spots. The test helpers show the reverse problem: one-line `if`/`else` pairs, long single-line predicates, bin-packed braced lists of box rows, and `<cstdlib>` sorted ahead of `<cstdio>`.

I'd rather run the formatter over every affected file than hand-edit this one or loosen the style rules to fit the current code. That keeps the configuration as the single source of truth, and the next formatting pass becomes a no-op. Cases with braced blocks stay multi-line: Units in `SubmenuItems` and Help in `RunEntry`. Project in `RunEntry` also stays multi-line because it holds a nested switch. Only the trivial bodies collapse.

Nothing semantic may move. The menu strings, the `kTopics` table, the `Top` versus submenu dispatch in `RunHead`, and the expected screen rows in the test fixtures all have to stay identical in content. The check is that the existing unit and end-to-end tests pass as they are, and that a formatter dry run reports no differences across the tree.